The sources no longer match the project's formatting style. Long calls, string concatenations, braced initializer lists and include blocks are wrapped and aligned in ways the current formatter would not produce. Some files break before `+`, others after it, and some lines are broken early although they fit within the column limit. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. The code should be reformatted so that running the formatter over it leaves nothing to change. Behaviour must not change.

In TopBar's constructor, the `makeSortGroup` call that builds `GroupBSortGram` is laid out differently from the `GroupBSortNakl` call just above it. It breaks right after the opening parenthesis and indents its arguments by a fixed amount. The `GroupBSortNakl` call aligns its arguments under the parenthesis. The range-for over the five top-bar widgets (`GroupBox1`, `GroupBoxMenu`, `actions`, `GroupBSortNakl`, `GroupBSortGram`) also wraps its brace list at a different point from where the formatter now puts it. Neither difference affects what the code does; they only show that this file was not run through the current configuration.

The same drift appears across the project. Concatenations break before `+` in some places and the formatter now wants a trailing `+`. Some calls are split even though they fit on one line. Table-style initializers are aligned to a different column count. Includes are grouped with blank lines that the formatter now merges and sorts. The cause is probably a changed formatter configuration, or files formatted before it was settled. The cleanest fix is to run the formatter over every source and test file in one pass. Re-wrapping these spots by hand would easily miss places and would reopen the inconsistency.

For TopBar I accept the formatter's output as it is. The `GroupBSortGram` call moves to parenthesis alignment, matching its sibling. The string list, widget pointers, object names and the 183 width argument stay the same and in the same order. The range-for keeps the same widgets in the same order, so the row layout is unchanged. I need to check that the include reordering in other files does not change anything a header relies on through include order. A merged group now puts `Session.h` before `TestFolder.h`, which should be harmless but is worth a build to confirm.

No new test is needed, because nothing observable changes. What matters is that the whole build and the existing suites still pass after the reformat. The other check is that a second formatter run, for example in check mode, reports no differences, so the tree stays stable.